A reload (SIGHUP) currently restarts a line whenever its interval, writes or runs settings change, the same as for a new port or baud. That closes the port and ends any firing that is running on it. Changing `homeassistant` or the alarm rules file in `[broker]` also demands a full restart. A reload should never end an open run. Settings that don't need the port closed (ids, interval, writes, runs, resume, Home Assistant, alarm rules) should be applied in place on every line. A port or baud change on a line with an open run should be refused and logged, and the rest of the reload still applied.

Today `reload()` sorts each existing line into one of two cases. The first is ids-only changes, which it hands over with `bridge->offerIds` and tracks in `Line::ids`. The second is anything in `settingsChanged`, which covers port, baud, interval, and writes or runs. Any line in the second case is stopped, has its vanished ids forgotten, and is started fresh. Stopping tears down the session, and with it any run the line drives. So editing `interval = 0.5` in the middle of a firing kills the firing. `sameBroker` also counts `homeAssistant` and `alarms`, so toggling discovery or pointing at another rules file only logs "that takes a restart". The rules are read from `running_.broker.alarms`, so a new rules path in the file is ignored on reload.

The core split I want is between what truly needs the port closed (port and baud) and everything else. `settingsChanged` shrinks to a `portChanged` that only reports those two. Everything else goes to the bridge as a single `LineChange`: the line config with its running port and baud kept, the Home Assistant flag, and the rules only when they differ. This replaces `offerIds`. The bridge takes the change on its own thread between requests, so an open run keeps going. This is simpler and safer than teaching stop/start to carry a run across. `sameBroker` then drops `homeAssistant` and `alarms`. The rules are read from `next.broker.alarms` and checked before anything is touched. The new broker config is the running one with those two fields swapped in.

For lines that must close, I first ask `bridge->closeUnlessDriving(&open)`. If a run is open, or one is being started, the line is kept and I log the refusal with the run names, for example "refused while the run bisque is open on it". Once it agrees, no run may start until the line is stopped. That closes the race between the check and the stop. A removed line with an open run stays too, with its own message.

Ports make the edge cases awkward. A line being added or restarted may name the port of a line that is now being kept. `portHeld` catches that, and the new line is not added. If it was a restart, I call `keepOpen()` on its bridge so runs may start again, and drop it from `closing`. Closing still happens before any starting, so a port passed between lines is released first. `Line::ids` goes away. After a stop, the ids to forget come from `bridge->applied()`, which is safe because the thread has ended. `Line::config` now means "as last handed to the bridge". The web view also gets the line's port on start and an empty one on stop, probably so it can show which device a line holds.

Lines that weren't started in this reload are compared against `applied()`: ids, interval, writes, runs and resume. If nothing differs, the rules didn't change and the line's Home Assistant flag already matches, the line is skipped. Otherwise the change is offered and the inbox woken. `changed` must still be set in each path, so that "nothing changed" stays correct.

The test should start a run, then change the interval. It should see the in-place log line ("its interval changed; taken in place, its runs go on") and a status carrying `"interval":1.0`. Then it should change the port to another simulated controller and expect the refusal naming run bisque. There should be no "the run ends" in the log and no ended phase published. The run should still answer commands afterwards: a set value pauses it, and stopping it succeeds.